The connection pictures beside the connection list (img/cnt0.jpg to cnt7.jpg) are drawn at a single size of 146 by 66 pixels. On a screen with a device pixel ratio of 2 or 3, the window scales them up, and the thin lines and the small numbers come out blurry next to the crisp text around them. We want versions drawn for those screens that show at the same size in the window but are sharp. They should come from the same program that draws the pictures now, so all sizes stay in step.

The drawing program has one pass over the eight connections. Draw(index) makes a kWidth by kHeight RGB image and paints boxes, numbers, links and feedback loops with a one-pixel pen. It places things on whole pixels plus a half so the lines come out crisp. main then saves each image as cnt<i>.jpg in the directory it is given. The widget that shows the pictures is getting a way to pick a name with @2x or @3x before the extension, depending on the screen's ratio and capped at 3. It falls back to the next smaller picture, down to the plain one, when a larger one is missing or fails to load, so this program has to produce those files.

I could write separate drawing code for each size, or hand-tune coordinates for each scale. It is simpler to give Draw a scale argument, make the image kWidth*scale by kHeight*scale, and call QPainter::scale(scale, scale) before any drawing. Everything then stays in the same logical coordinates. A one-pixel pen becomes scale pixels wide, and the half-pixel offsets probably still land on whole pixels at integer scales, since the lines are thicker and the centres move with them. The font sizes handed to PictureFont are probably scaled by the painter transform too, though I still need to check that the text really renders sharp and is not bitmap-scaled.

main loops over scale 1, 2 and 3 for each index. It adds "@<n>x" only when scale is above 1, so the existing file names stay as they are, and it still stops with the same error message on a failed write. The header comment and usage line should describe the new names. The picture test should run over all three scales. It should check size 146×66 times scale, a margin of at least scale pixels, and centring within 2*scale. The generated files then need to be rebuilt and checked in.